The per-sample inner loops in the grid decoding, meaning the run metrics over several candidate byte values, the mixing of each audio block, and the evidence window's table updates, run on plain scalar code in a portable build. They should get the wider vector code the hardware offers, without making the whole build target that hardware.

Right now CharacterPatterns::RunMetrics, BitGrid::Mix and EvidenceWindow::Add are ordinary member functions. They compile at whatever baseline instruction set the project targets. RunMetrics reads the grid once and sums up to MaxRunValues lanes of metrics. Mix processes every sample of a block. Add folds a period's contributions into the tables. All three are the hot arithmetic loops, and at a conservative baseline the compiler probably keeps them narrow. Raising the global target flags would speed them up, but the binary would then fail on older CPUs.

So I'm marking just these functions with a per-function attribute, HORAVEX_WIDE_LOOPS from platform/WideLoops.h, which each header includes. The macro has to expand to nothing on compilers or targets that lack the attribute. The definitions in the .cpp files need a check to make sure they stay consistent with it. Nothing else in the signatures changes. A test should confirm that RunMetrics, Mix and Add give the same results as before, within float tolerance, since reassociated vector sums may differ slightly.